The main window class exposes every designed control as a public raw pointer: the tab pages, group boxes, labels, memos, the grid, the popup menu and its actions. Its header has to forward-declare a long list of Qt classes for them, and any code holding the window can read or reassign those pointers. The window's real public interface, the parcel-editing contract and a few queries, gets lost among them. The controls should stop being part of the window's public API. The tests that drive the window through its actions, menus and memos must still reach the same controls and pass unchanged.

Today TMainForm derives publicly from QWidget and ParcelEditor. It declares its controls, named as in the design, as public members initialised to nullptr: PageControl1, TabSheet1 to TabSheet3, GroupBox5, Label7, StringGrid2, Label_Status, Memo2, GroupBox4, Memo_history and more, down to the popup menu and its actions. To declare them, the header forward-declares QAction, QFrame, QGroupBox, QLabel, QMenu, QPlainTextEdit, QPushButton, QTabWidget, QToolButton, ParcelGrid and WindowBitmaps. The tests use these members directly. They call window.N3->trigger() to delete, window.Add and window.edit inside h.inDialog, wait on window.PopupMenu1->isVisible(), and read or seed window.Memo_history. The startup layout test inspects the pages, WebBrowser1, the labels, fonts and palettes.

The need is about encapsulation and header noise, not behaviour. Nothing the window does changes. Only the place where the control pointers live and who may see them moves.

One option is to keep the members and mark them private with a friend declaration for the tests. That leaves the declarations and forward declarations in the window header, and it ties the production class to test code. Another is a getter per control, which means dozens of trivial accessors. I prefer to move the pointers into their own struct, MainFormUi, in its own header, app/MainFormUi.h. TMainForm inherits it privately: `class TMainForm : public QWidget, public ParcelEditor, private MainFormUi`. Inside the window, code still refers to N3, Memo_history and the rest unqualified, so the implementation needs little or no change. The forward declarations go with the members. Outside code can no longer reach them through the window.

The tests need one way in. They will call ui(window), which yields the MainFormUi view of a TMainForm, and then use the same member names: ui(window).N3, ui(window).PopupMenu1, ui(window).Memo_history. Because the base is private, that helper needs some granted access. I still have to decide whether that is a friend of TMainForm or something in the test support. The edits across the test files are then mechanical. Every window.<Control> becomes ui(window).<Control>. Calls that belong to QWidget itself, such as window.pos() in the layout test, stay as they are, because QWidget remains a public base. The lambdas passed to h.inDialog and testsupport::waitUntil capture window by reference, so wrapping the access in ui(...) inside them changes nothing about when it is evaluated.

There are a few edge cases. Names in MainFormUi such as edit, Add or Label1 must not clash with anything inherited from QWidget or ParcelEditor. If they did, unqualified use inside TMainForm would become ambiguous, so I need to check the member list against those bases. The comparison in the scroll-bar menu test, widget == ui(window).PopupMenu1, compares a QWidget* with a QMenu*, which still works. The header comment describing the window also gets tightened: the third page is described as the hidden page holding the browser control.

The existing tests are the regression check, and they must assert exactly what they did before. They cover the delete question and its Yes, No and default answers, selection after deleting the last or only row, failing deletes and refreshes, right-click selection before the menu, history display, the Russian button and menu texts, and the laid-out geometry, fonts and palettes. If the build compiles with the controls gone from the public surface and these tests still pass, the move has kept the behaviour intact.